Edits made in the channel grid cannot be undone. The view writes straight into the image state it was given and only emits a "modified" signal, so typing a frequency, picking a tone from a list, pasting or copying a channel leaves no record the user can step back through. Every grid edit should become a named undo step in the document's history, such as "Ch 3 Receive", so that the Edit menu's Undo says what it will reverse. Cancelled, refused or empty actions should record nothing. The view's tests should check this by counting history steps rather than signals.

Today CMZ58View is built on a mutable ImageState reference and hands it to its ChannelGridModel. The in-cell editor, the list choices, paste and the channel copy all change that state in place and emit `modified`. The document only learns that something changed and has no way to undo it. To get real undo, the view has to hold the CMZ58Doc and make each change through `doc.edit(...)` with a step name, a location and a refresh hint. The model can keep reading `m_doc.state()`, and the view gets its refreshes from the document's `onUpdateViews` instead of the frame wiring them up.

I could keep the ImageState constructor and add an undo callback alongside it. That would leave two paths for writing to the state, and any edit that forgot the callback would bypass the history without anyone noticing. Passing the document, and giving the view only a const view of the state, makes the compiler enforce that every write goes through the history. The settings dialogs' runners are moving to `const ImageState&` for the same reason.

For the tests, every fixture has to build a real document. `ShownView` will own a RecordingPrompter, a FileChooser that never returns a path, and a CMZ58Doc rooted in the temp directory. It seeds the document with the test's state through `commitEdit(state, {}, {}, kHintRebuild)` and records the history's step count at that point as a baseline, so that `steps()` counts only what the view did. It also routes `onUpdateViews` to `view->onUpdate`. Member order matters here. The document has to be declared before the window, because the window is destroyed first, and closing it can commit an editor that is still open, which writes to the document.

Tests that built a bare `CMZ58View(state)`, such as `toggledGroupHidesAndRestoresItsColumns` and `headerSpansFollowTheColumns`, now go through `ShownView`. Reads of `state.channels...` become `shown.state()`. The `modified` spies become exact step counts: one after Enter commits a typed frequency, and none after Escape or after a double-click on the header. For the 2-tone F1 test I also encode the option unit into the image before seeding. The document probably derives its view of the unit from the image, so changing only the field would no longer reach the view.

The hint test needs the most care. It used to change the shared state behind the view's back and then call `onUpdate(hint)`. Now the change goes through `doc.edit` with hint 0, and `onUpdateViews` is cleared first so that the hint under test is the only refresh that happens. The expected table changes with it. Since the model reads the document's live state, the narrow "N" is expected to appear after hints 0, 1 and 2, but not after the band-change hint 4. The header is expected to refresh for every hint except 0. I want to confirm that those expectations match how the model and the header actually react, rather than just copying what happens to pass.

The tests should pin down a few things. A commit makes exactly one step, and Escape or a refused value makes none. The editor commits to the cell it was opened on. A list choice, a context-menu paste and a channel copy land in the document's state. The item-model tester stays quiet through all of it. Elsewhere, the frame's tests stop setting the modified flag and compare step counts instead. The screenshot tool seeds a named paste step so that the Edit menu shows Undo with the step's name.